Saving the personnel list and the consumption list each copy the same loop, which appends every list row to the store with progress reporting. The copies already drift in how they handle failure. One shared routine should do the row append so both save paths behave the same way.

Today SavePersonnelList opens "hr_employee" as a table, moves to the end of it, and then runs its own loop. For each row of the list it calls AddNew, writes every column with WriteField using 1-based field indices taken from the 0-based cells, steps a LoopProgress, and finishes with Update if everything succeeded. SaveConsumptionList has the same loop, except that its own `cleared` result is folded into the Update condition. I'll move the loop into a shared AppendListRows(store, list, ui) helper in core/append_list_rows.h and call it as `ok && AppendListRows(...)`, so a failed Open still skips all writes, as the loop's `ok` guard did before.

The consumption caller has to keep honouring the delete. I'll require `cleared` before Open instead of at Update, which also stops rows being added after a failed delete. The helper must keep three things: the index mapping, the early exit on the first false from AddNew or WriteField, and a call to Update only on success. Tests should cover an empty list, where Update is still called; a WriteField failure partway through, which must produce no Update and no Commit; and the column order.